The ratio summary after the console output uses the fastest repetition of each benchmark, so one lucky repetition sets the ratio. When only aggregates are reported, the reporter gets no single repetitions and has no times to work with. I want the ratios to come from the median of the repetitions, or from the single run when there is only one. This should hold whether or not only aggregates are reported.

Right now `ReportRuns` skips every run that is not `Run::RT_Iteration`, along with errored runs and runs with zero iterations. It keeps the per-iteration real and CPU time in `m_times` and folds later repetitions in with `std::min`. Taking the minimum rests on the idea that other load only adds time. But it makes the ratio depend on a single outlier. It also means aggregate runs such as the median are thrown away. When the user asks for aggregates only, the reporter probably never sees an iteration run, so `Finalize` has nothing to compute ratios from.

My plan is to let aggregates through the filter too. Iteration runs go into `m_times`, where the last one simply overwrites the earlier ones. Runs whose `aggregate_name` is "median" go into a separate `m_medians`, and `Finalize` copies those over `m_times`. I keep them apart so the median wins no matter what order the runs arrive in. A benchmark that ran once has no median, so its single run stays. Mean and stddev aggregates are ignored. For an aggregate, `iterations` counts the repetitions, so dividing the accumulated time by it should give a per-iteration figure. That still needs a check against how the library fills these fields. The header comment has to change as well, and `<algorithm>` is no longer needed.

Tests should show three things. With several repetitions, the ratio follows the median and not the fastest run. In aggregates-only mode, ratios are still printed. A single run gives its own time.